The automatic-input timer re-lists the whole chromatogram folder at every step, even when nothing has changed. That is tolerable for a few thousand files, but folders of around 100 000 chromatograms are now expected, and idle cost and refresh time grow with folder size. An unchanged watched folder should cost almost nothing, and one new, removed or rewritten file should trigger a read of that file only. Files still being written must still wait until they settle. A folder the system cannot watch, such as a network share, must keep working by polling. A missed change must still be found eventually.

Today the timer step (`AutoLoad`, then `LoadChromListAuto` and `LoadSourceFromDirectory` on a change) finds changes by listing the folder and comparing names and stamps with the previous listing. The benchmark's own description of the old step says the folder test reads no file, only the listing. Even so, each step walks every entry. The refresh after a change then rebuilds the card, and each unchanged file's answer comes from the memory of readings. That memory is capped at `kMaxReadings`, 50 000 entries.

At 100 000 files both halves hurt. The idle step is a full directory walk once a second, forever. The refresh after one new file does a look-up per unchanged entry, and the memory of readings cannot even hold the whole folder. The goal is to make the cost depend on what changed rather than on how big the folder is.

I'll make the source of change information replaceable, through a `TFolderChanges` object on the card with `Watch` and `Take`. `Take` reports either "look at everything" or the specific names that changed. `MakeFolderChanges(bool)` builds the notice-based version, or a forced-polling one when asked, and `IsPolledFolder` says whether a path is on a file system that gives no notices. Simply making the listing cheaper would not remove the per-step walk. Dropping polling would break network shares. Notices can also be lost, so there is a slow backstop: a full look every `FolderFullLookMSecs`. Making that interval settable lets tests force it. `ForgetFolderLook` makes a card that is opened anew start with one full look. To keep the refresh cheap, each listed entry keeps its last answer beside it. A listing kept in name order gets a binary search in the name matcher. `kMaxReadings` rises to 250 000.

Several edge cases need care. A file rewritten in place with the same name and size differs only in its modification time, so the stamp must still be compared for a noticed name. A file written in two steps is noticed while still younger than the settle time (`kSettleMSecs`, 2000 ms). It must stay pending and be read once it settles, even if no further notice arrives. A removed file must leave the card with no file read at all. A burst of a thousand files, with steps in between while the latest is still being written, must not refill the card part-way. It should read each file once, in one step after the last file settles.

The window's timer test needs a notices-versus-polling variant. The benchmark should measure idle cost and single-file refresh on the large folder, in both modes. The counters `ChromFolderLooks` and `ChromFileReads` have to exist on the card so tests can tell a full look from a targeted read.

The tests should pin down the following. With notices, idle steps add no folder looks; with polling, each step adds one. Every kind of change reaches the card, with exactly one file read, or none for a removal. The burst is read once, by one step. A change that a deaf notice source never reported stays unseen until the slow whole look runs, and is then picked up. A reopened card does one full look. When the test folder itself sits on a polled file system, the notice cases should skip rather than fail.